Several codec writer tests each carry a private parser for the container they inspect: JP2 boxes in the JPEG 2000 test, PNG and MNG chunks in their own tests. These copies have drifted. One chunk parser checks CRCs as expectations and another only records whether the CRC matched. Other tests skip parsing entirely, reading IHDR fields at fixed byte offsets or matching a hard-coded IEND byte string. I want one shared, well-checked way to read boxes and chunks that every codec test uses, so a malformed file is caught and reported the same way everywhere.

In this file, `Boxes` walks a byte buffer as a sequence of JP2 boxes. It reads a big-endian 32-bit length and a four-character type, and treats a length of 0 as "runs to the end". A length under 8, or one that overruns the buffer, raises `ADD_FAILURE` and stops. Afterwards it expects the position to land exactly on the end of the data. `FindBox` looks up a box by type; if none matches it reports a failure and returns a static empty box, so the caller can keep going. `CodeStreamOf`, `EveryExtensionGivesAJp2File` and `FollowThePixelFormat` all depend on these two helpers.

The PNG and MNG writer tests each define their own `Chunk` struct and `ParseChunks`, and the MNG test also has its own `Find` and `Types`. The palette-conversion test reads colour type and bit depth straight from bytes 25 and 24. The CLI test decides a PNG is complete by comparing the tail against a literal IEND chunk. All of these test the same kind of structure in different ways. The sensible fix is a single header under the codec test support that reads both layouts. It should offer an asserting form for tests (`ExpectBoxes`, `ExpectChunks`), a plain form that reports instead of failing (`ReadChunks`, optionally returning where parsing stopped, plus a `crcOk` flag per chunk), and `Find` and `Types` helpers. That lets the CLI check, which is not a gtest assertion context, use the non-asserting reader.

I could have moved this file's `Boxes` into the shared header unchanged. But the PNG files show that callers need both behaviours, reporting and silent, so I want the shared reader split that way from the start and both container kinds to follow the same pattern. `Find` has to work for boxes and for chunks. The header therefore probably needs overloads on the two element types, each still reporting a missing type as a failure and returning an empty element as `FindBox` did. The call sites here simply become `ExpectBoxes` and `Find`. `Box` should come from the shared header, and I need to confirm the test sees it through the `codectest` namespace.

`BE32`, `BE16` and `Slice` stay local, because the SIZ/COD parsing and the signature check still use them. Nested parsing, reading `jp2h` and then its `ihdr` and `colr`, must still work by handing a box's contents back to `ExpectBoxes`. The shared box reader therefore has to accept any buffer, not assume a file signature, unlike the chunk reader, which skips the 8-byte PNG/MNG signature.

Edge cases the shared box reader must keep: a zero length meaning "to the end", rejecting lengths under 8 or past the buffer, and flagging trailing bytes. Extended 64-bit lengths were never handled here, and the writer presumably doesn't produce them, so I won't add that now. On the chunk side, a chunk whose declared length overruns the file must stop parsing, and the reported end position must then fall short of the file size. The CLI check relies on that to reject a truncated file.

Existing tests should pass unchanged, since they assert the same structure: the signature, `ftyp` second, `jp2h` holding `ihdr` and an sRGB `colr`, `jp2c` last, and the colour space byte per pixel format. It would also be worth pinning the reader itself with small hand-built buffers: a zero-length final box, a truncated box, trailing garbage, a chunk with a bad CRC, and a truncated chunk, checking that the end position and `crcOk` come out as expected.